Rewriting a model into several outputs in one pass is slower than it should be. Every transformed vertex or texture-vertex line is formatted into a scratch string held in public storage on each output and then copied into that output's file. The per-group transform setup is probably also redone more often than needed. The outputs should stay byte-for-byte the same while doing less work per line, because large models with many outputs make this cost add up.

Today COutputChannel keeps only a raw pointer to its CTransformGroup, and that pointer has no default value. It also exposes a public m_strFormatted string. The rewriter's FormatInto helper grows that string to the format's MaxLength, runs FormatTo into it, and returns a view. Channels that share the work with this one reuse that view. The formatted bytes are then copied again when they are written to the file. I want the channel to format straight into its output file's room instead: ask the file for MaxLength bytes with WriteRoom, run FormatTo there, commit the real size with Wrote, and return a view of those bytes. The returned bytes are meant to include their CR LF, per the comment I'm writing. A sharing channel can then write that view as it is. The catch is lifetime. The view points into the file's buffer, so it stays as it is only until this channel's next write. The rewriter has to use it for the other channels before the owning channel writes again.

While I'm in here, I'll have each channel build its vertex, texture-vertex and position transform chains from the group once, when the group is set, and keep them for a pass's rows. That means SetGroup moves out of line and recomputes all three chains. The constructor calls SetGroup instead of assigning the pointer directly, and m_pGroup starts as nullptr. The public scratch string goes away, and FormatInto in the rewriter has to go with it. Tests should check that the output is identical to before for moved and unmoved blocks, and that channels sharing a formatted line write the same bytes. They should also check that calling SetGroup with a different group really changes the transforms that are applied.